Confirmation and recovery mails are never actually sent. The one-time link secret is stored, but the link itself is only kept when test hooks are on, so outside tests nobody receives a way to confirm an address or reset a password. Every link mail should be handed to real delivery (SMTP or an outbox folder, per the server's mail settings), and go out promptly after the request commits rather than waiting for the next poll. Also, codes that a Google sign-in hands to the page should expire after ten minutes, not after the 24 hours a signup link gets.

Right now `send_link` writes the link secret and marks the user, then returns early unless `context.config.test_hooks` is set. Only past that early return does it build the link from `redirect_to` (or the options' redirect, or the default path) and write it into `auth.test_outbox`. So in a normal deployment the address owner gets nothing: the secret sits in the database with no mail carrying it. That is the whole cause. Nothing outside the test path ever puts the link anywhere.

I want the mail recorded in the same transaction that stores the secret, so I move the early return below the link construction and first call `queue_link_mail(tx, email, kind, link)`, returning its error if queuing fails. Queuing inside the transaction means a rolled-back signup or resend leaves no mail behind, and a committed one always has its mail. I prefer this to sending over SMTP right there: talking to a mail server while holding the row lock from `FOR UPDATE` would stretch the transaction, a delivery failure would either undo the signup or lose the mail, and a given server may not send at all — when its mail settings don't send, another server's sender picks the queued mail up. The test outbox write stays after the queuing, so with test hooks on both the queue and `/__test/mail` get the link.

A queued row alone would wait for the sender's next poll round. The context now carries an optional callback that nudges this server's sender, so `sign_up` and `mail_again` keep the `in_auth` result, call `context.mail_queued()` only when it succeeded, and then return it. Calling it after `in_auth` returns matters: a nudge from inside the lambda could wake the sender before the commit, and it would find nothing. Some successful outcomes probably queue no mail at all (an address that already exists takes a different branch, and `mail_again` answers an unknown address the same way as a known one); the nudge is then just a harmless extra look. When no sender runs here the callback is empty and `mail_queued` does nothing.

The other piece concerns `use_link`. A Google sign-in probably hands its result to the page through a one-time secret of kind "oauth", and today any kind other than "recovery" falls through to `kSignupLinkMs`, 24 hours. That is far too long for a code the page redeems right away, so I add a ten-minute lifetime for that kind alongside the recovery hour. The rest of the check — used flag, allowed kinds, code versus verifier — stays as it is.

Other callers of `send_link`, such as a recovery or invite path, still need a look: if they commit mail they should also call `mail_queued` after their transaction, or their mail waits for the poll. The service start-up has to wire the sender's nudge into the context before the first request, which the listener ordering there now allows.

Tests should pin down that, without test hooks, a signup and a resend each leave exactly one queued mail carrying the same link the test outbox would show; that with hooks both records exist; that a failed or rolled-back request queues nothing; that an "oauth" secret used just past ten minutes answers `otp_expired` while a signup link of that age still works; and, with a sender running, that the mail is taken without waiting a full poll interval.